Today, editing an area on step ② re-derives the floor totals, and that immediately resets choices made on step ③. In an office that chose the elevated tank, the supply method falls back to pump direct as soon as an area is typed, before the automatic setting has even run. What is wanted is that floor edits only mark the setting as due. The method and the other switches should stay as step ③ left them until the setting actually runs. This matters so that a failed or undone setting does not quietly lose the user's choices.

At present, an area edit on step ② goes through floorGridSetEditText, which runs the floor totals. Those totals set switches such as KyuhaiRec.Hosiki right away. The chain test that fails the setting on purpose therefore expects Hosiki to be 2, pump direct, right after the typing, even though step ③ had the elevated tank, 3. The fix is for the floor totals on edit to re-derive only their own data: table rows, heights and dwelling count. The switches they would set wait for the automatic setting. I prefer this to restoring the switches after a failure, because then nothing has to be undone. It also fits the change mark, which now follows the values and can be set again when an edit is brought back by Escape or retyped. If the switches had already moved, the setting could stay current while the switches no longer match what step ③ chose.

In the test, Hosiki should read 3 after the area is typed. StageFlg[3] is still 0, and step ③ should still have the tank and its pump after the failure. The comment above the test needs rewording to say the switches, the supply method among them, stay as step ③ left them. The floor-total code itself probably needs to split the table part from the switch part; that still needs a look.